When a second duplicate starts before an earlier one has landed on disk, the program computes the same copy name for both. The second copy is then expected at the wrong path, so it is not selected when it arrives. Each duplicate in flight should be expected under its own name.

Today miejsceKopii walks the copy names from nazwaKopii(url, 1) upward and returns the first one for which FileOperations::exists is false. Disk state is the only guide. If the first duplicate is still queued, for example waiting on a busy thread pool, its target is not on disk yet. The second duplicate then picks the same name and is announced under it. The file it really creates gets the next name, which nobody expects. The list's new-row selection therefore never marks it. ZapowiedzianePrzybycia already records announced paths, so the fix is to also skip any name for which czyZapowiedziana is true. I don't want a separate counter of pending copies, because the announcements already hold exactly the paths in flight.

This only works if announcements live until the file actually shows up in the model. The old przyjmij dropped a path the first time any list saw it, so that has to become a non-consuming czyZapowiedziana check. Removal moves to after a disk batch finishes, and the set is cleared when the workspace is reset. The selection predicate in przeladuj should also accept every row outright on ZmianaModelu. A test should occupy every thread of the global pool and start two duplicates. After the pool is released, it should check that both copies exist at distinct names, that both are selected, and that no alerts appear.